The output memo can only replace all of its lines. Filling it with a large converted file in one go blocks the window. The memo needs a way to grow by appending text after its last line, so it can be filled in parts with the window served in between. Only the new lines should be notified and redrawn.

Today TStrings::SetText clears lines_, splits the text at CR, LF or CR LF, and notifies Change::Replaced. There is no way to add lines, so a memo can only be filled all at once. The peer then rebuilds the whole control, and for a big file that stalls the window. I want an AddText that splits the same way but keeps the existing lines and notifies Change::Added. That lets TMemo append and lets its peer add only the new part.

I'll move the splitting loop into a private Split so that both paths treat line breaks identically. SetText keeps its clear-then-notify-Replaced order, and AddText notifies once after all the lines are in. Split carries over unchanged the trailing-remainder rule (a final piece without a line break still becomes a line). Tests should pin down:
- that AddText after SetText yields the concatenated lines;
- that CR LF is not split twice;
- that AddText fires Added exactly once and SetText fires Replaced.